The message builder's private stack-entry class is called plain `Item`, a name that is easy to confuse with, or collide with, other `Item` names in the code. It should get a distinct, clearer name. The rule and tactic entries in `ItemKind` should also move to the end of the enum. Behaviour must not change.

Today `MsgBuilder::Item` pairs an `ItemKind` with an owned `void*` part. It is move-only. `release()` hands the part over and nulls `M_part`. `destroy()` switches on `M_kind` to free whatever is still held. The name `Item` is generic and probably clashes with other uses, so I am renaming the class rather than qualifying every use site. The rename has to reach several places: the class declaration, its constructors and deleted copies, the out-of-line move assignment, the destructor, `release`, `destroy`, `push`, both `add` templates and the `M_items` vector.

I am also moving the `Rule` and `Tactic*` kinds, and their `RUDA_CLANG_ITEM_KIND` mappings, after `ActivateRules`. The `destroy` switch matches kinds by name, so reordering does not affect it. Anything that depends on the numeric enum values still needs a look. Tests should confirm that pushing and taking each kind still works, that leftover items are freed, and that a moved-from item holds null.